This Manager exposes two static helpers, get_exitgate_id_by_subnet and get_exitgate_infos, that only forward to shared routines with this module's logger. Another module's Manager declares a helper with the same job. I want the duplicate entry points gone so the lookup has fewer copies to keep in step.

In this Manager, get_exitgate_id_by_subnet just calls exitgateIdBySubnet with log(), and get_exitgate_infos calls discoveredExitgatesWithCurrentIds with log() and ca.text("vpc_id"). The header comment calls them "as the delete-and-release mode's": copies that differ only in which module's logger they write to. That leaves nothing of this class's own behaviour worth keeping public, and the other Manager also declares get_exitgate_id_by_subnet. I am dropping both here and the subnet lookup there, but keeping that class's get_exitgate_infos, which holds the documented behaviour: refresh each nat_gw_id from its subnet without rewriting the history file.

The one real difference is the logger. Callers that switch over will log under the other module rather than this one, and I think that is acceptable. I still need to find every caller of the removed statics, probably in the VPC walk or in tests, and repoint or delete them, then make sure both files build. A test should check that get_exitgate_infos still returns the refreshed ids for a given vpc_id.